When the main window opens at its default size and the user orbits the 3D view, the camera readout in the status bar gets clipped. This happens as soon as the rotation angles turn negative with three-digit values, such as -120 and -45. The whole "Eye … Rot …" line should stay readable at the opening size, so users can see exactly where the camera is.

The status line shows the eye position and the rotation to four decimal places. The home view gives short numbers, but after dragging 200 pixels right and 75 down the text becomes "Eye x:0.0000 y:0.3000 z:10.0000  Rot x:-120.0000 y:-45.0000". That is four signs and digits longer than at home. The pane holding it is probably sized or stretched for a shorter string, so the end gets cut at the 440 by 480 opening frame. The fix most likely belongs in the frame or status bar setup: give the label enough minimum width for the worst-case text, or lay it out so it never gets squeezed. I'd rather not shorten the precision, because the text itself is what statusText() reports and other tests compare against it.

The test needs QLabel and QStatusBar. It first checks that the frame opens at 440×480, then orbits with press, moveHolding and release. It compares statusText() with the exact string and then finds the QLabel in the status bar that shows that string. Finally it waits with QTRY_VERIFY2 until the font's horizontalAdvance of the text fits inside the label's contentsRect width, so layout has time to settle. The failure message gives both widths, which makes it easy to diagnose on other fonts or styles.